The export and save-picture paths each build their own "could not be written" error box by hand, with duplicated wording and setup. The name the export dialog proposes is worked out in a private helper inside the form, where no test can reach it. I want the error reporting shared, and the proposed-name rule testable alongside the other export naming rules.

Today mnuExport_Click, on a failed and not cancelled export, fills a MessageQuestion field by field. It sets a Critical icon, titles::question(), the text "The file could not be exported to " plus the path, ".\n" and status.error, and Ok as both the button and the default. writeCanvas does the same with "The picture could not be saved to". I'll fold both into one member, tellNotWritten(what, path, status). It joins what, a space, the path, ".\n" and the error, so the messages stay word for word as they are now. Because it takes a FileStatus, the form header needs common/AtomicFile.h. The export branch then reads as a single condition: not status and not cancelled.

The file-local proposedExportName goes next to exportFileName in the export module and gets declared in its header. Nothing in this file should still need QFileInfo once it moves, so that include can go. The behaviour stays the same. An empty name gives an empty proposal, a name without an ending just gets the kind's ending added, and only the last ending is replaced. Tests should pin each of these: ring.bmp to ring.svg, Untitled to Untitled.png, a.b.bmp to a.b.svg, and empty to empty.